In the Modbus register table, typing an invalid string length (such as 0, a negative number or non-numeric text) and pressing Return shows the "Length must be a positive integer" warning twice instead of once. The user should see exactly one warning per bad entry, with the field reset to 1.

The length cell is a QLineEdit whose editingFinished signal triggers the validation and the warning box. The current test, lengthCheckWarnsOnce, only emits editingFinished by hand on a field that has no focus, so it never covers what a user actually does. When a user presses Return in a focused field, the handler opens a modal box. The box takes the focus, and the line edit probably emits editingFinished a second time on losing it. The handler then runs again on the same bad text and shows a second warning. The fix belongs in the handler, for example a re-entry guard or resetting the text before the box is shown. I still need to look at which of these fits the editor code best.

The test has to reproduce the real path. I activate the dialog window and give the length field focus before the loop. Then I press Return with QTest::keyClick instead of emitting the signal directly. For each of "0", "-3" and "x", the BoxAnswerer should record exactly one warning entry, and the text should come back as "1". Because the field keeps focus between iterations, the test also pins down that one bad value's reset does not leak a warning into the next.